The test file for the main window defines its own helpers for showing the window and building a given question step. Other window tests need the same behaviour. The goal is one shared copy, so every test drives the window the same way and the helpers do not drift apart.

Right now the FrmMain test has a local shownWindow(). It shows FrmMain::get(), waits with QTest::qWaitForWindowExposed, and warns if the window never gets exposed. It also has a local build(q, step), which sets run::TmNo and scene::StepNo and then calls FrmMain::get().setData(). Other test files probably need the same two steps, and copying them would let their behaviour split over time. So I'm moving both into a shared test-support header, windowdrive.h, under the ts namespace.

In this file I keep the short names, so the existing test bodies stay as they are. A using-declaration brings in ts::shownWindow, and a thin build() forwards to ts::buildStep. The shared versions have to keep the same semantics as the current ones: the qint16 casts, the order of assignments before setData(), and a warning rather than a failure when the window is not exposed. The new header and its implementation need adding to the test build. The current FrmMain tests should still pass with no edits, and that checks nothing was lost in the move.